When a disk fills during a download, the program pauses the torrent on the first file error. The user frees space and resumes. But the engine may still have errors from that incident queued, not yet read by the program. If the user resumes before the program has read them, those stale errors arrive after the resume and pause the download again, although the disk now has room. Errors that date from before a resume should be treated as old news, so the download runs to completion. This case needs a test of its own.

The existing disk-full test fills a 6m disk with a larger download. It drives the session until a file error is counted, then checks that the torrent is paused, not a seed, and still valid. It waits for peers to drop, lets any trailing errors drain, and confirms the torrent is still paused. Then it grows the disk to 64m, resumes, and drives until the handle is a seed. It expects no file errors after the resume and files identical to the source. Because every error is popped as it arrives, the program has already dealt with the whole incident before the resume. That hides the ordering problem.

The realistic failure is that the user resumes while errors from the incident are still queued. On its own, the engine only falls back to upload mode on a full disk. So the program has not paused anything until it reads those errors. If it then reads them after the resume, its handling probably pauses the torrent again, with no new failure behind it. The fix in the error handling has to tell errors older than the last resume apart from fresh ones, and still needs a look. In the test, I want that second path exercised through exactly the same scenario, not a near copy.

So I turn the test body into a helper that takes a flag, popErrors, and keep two TESTs as one-line callers. The existing test name keeps its meaning with the flag set. The new one, ErrorsOlderThanTheResumeDoNotStopItAgain, passes false. With the flag off, I can't drive the session to count errors, because that would pop them. Instead I poll engine::debug::torrent_state for "upload_mode=1". I assert the handle is not paused, since nothing has read the errors yet. I sleep a second so that writes already in flight also fail and queue up. With the flag on, I record the number of file errors seen before the resume as a test property, which helps when reading results.

After the resume, both variants expect the same clean state string: not auto-managed, not paused, upload mode off, sparse, no error. This checks that resume itself clears upload mode. The drive loop after the resume should stop as soon as the handle is a seed or is paused. Otherwise a wrongful re-pause would only show up as a 120-second timeout. A separate assertion then requires a seed and reports progress and the paused flag, so a failure says why.

In the unpopped variant, the stale errors must still surface once driving starts again. They should land in the counter for ordinary, unremarkable events, not in the file-error count. So I expect after.fileErrors to be zero in both cases, and after.other to be at least one only when errors were left queued. If other stayed at zero, the test would not prove that stale errors were actually delivered and ignored. It might only mean the engine dropped them.

The edge case to watch is timing. Upload mode could be set before any error is queued. The one-second sleep is a margin for that, not a guarantee, and the other >= 1 check is what confirms stale errors really existed. The final checks, total_done equal to the total size and DifferingFiles empty, stay shared, so both paths prove the download finished intact.